A JSON import currently writes straight into the working codeplug. If the import reads nothing, for example because its index file is missing, the user's unsaved edits can be lost or left half-overwritten. The import should run on a copy, and a failed import should leave the codeplug exactly as it was.

Today Document::JsonImported takes no argument. It assumes the import has already replaced the working tables in Cur(), so it only checks list members against Cur() and returns the drop note. That means the importer works on the live set. Instead, the caller should copy the working codeplug into a scratch set, contact database included, run the import there, and hand the scratch set to JsonImported. JsonImported then checks the members on the scratch set and moves the result into Cur(). Copying Cur() wholesale is not an option: the windows hold references to that object, so it has to stay the same object. I'll use AssignExceptContactDatabase and then swap RX_Contacts rather than copying the contact database back, which probably avoids a second large copy.

A small static helper, CopyWorkingInto, sets up the scratch. AfterWholeCodeplugChange also needs to call it before JsonImported. Because the scratch starts as a copy, an import that reads nothing commits an unchanged codeplug. The tests should cover four things. A copy with one renamed channel lands in Cur(). A successful import brings in the exported names. An import from a missing index leaves an edited channel name in place. A completed CSV import still commits, with the document name kept.